When a directory server sends a message of a kind the client does not know, or takes the connection and never answers the bind, the listing and lookup calls need to end in a clear, truthful way, and today they do not reliably. Both should be reported as a failure of a directory that is present, never as one that cannot be reached. An unknown message must name its tag, and any entries received before it must be dropped. A silent bind must say the directory did not answer within the configured timeout. Separately, account names that look like "admin" because invisible or filler characters are appended, or that begin with a combining mark, must be refused.

The hostile-server listing test only checks that the status is something other than Found. That bar is too low. A directory that answers with nonsense is still a directory that is there, and the user should hear "it failed", not "it is out of reach". I will tighten the loop so every case expects Failed. That also covers the existing cases, so any of them now reported as out of reach will show up as a failure once the test runs, and the error paths behind them will need a look.

The first new gap is a message whose kind the client does not understand. libldap passes on a message with any tag, and the code reads that tag as a number that can come out negative. So the error text has to show it in a fixed form. Tag 0x42 should read "tag 42". The multi-byte tag built from the bytes bf ff ff 7f should read "tag bfffff7f" and not a signed decimal or a hex string with a minus sign. Formatting the tag as an unsigned 32-bit hex value probably gives both. I plan two cases. One sends an entry for "ann" and then the unknown message, which shows that the partial listing is thrown away and the accounts stay empty. The other sends the odd tag on its own. Neither may be treated as a network failure. The existing memory and time bounds stay on both.

The second gap is a server that accepts the TCP connection and then sits silent during the bind. In the test the fake peer just waits in a loop. I set timeoutSeconds to 1 and deadlineSeconds to 3600 so only the per-operation timeout can end the call. The expected result is Failed with exactly "The directory did not answer within 1 seconds." This keeps the wording close to the HTTP client's "did not answer within N seconds" message in the DAV tests. I considered folding this into the listing loop, but findUser is the simpler path that goes through a bind, and a separate test keeps the timeout settings from leaking into the other cases.

The third gap is names that render as "admin" on screen. The filter already refuses controls, direction and invisible characters, separators, noncharacters and bad lengths. It misses fillers and some marks: U+034F, the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the braille blank U+2800, U+17B4, and the variation selectors U+FE0F and U+E0100. It also misses a name that starts with a combining mark, which I test with U+0301 U+0308 and no base letter. The test appends each of the nine characters to "admin" and adds the marks-only name. That is ten more refusals, so the count goes from 12 to 12 + 10, and the listed names do not change. The actual filter probably sits in the account-name code that the OpenLDAP import test also includes. That code has to refuse these characters, and an accented name like "José" must still pass.

What the tests pin down is this: the error texts, the bind's in full and the listings' in part, including the unsigned hex tag; Failed rather than out of reach for every hostile case; no accounts kept after an unknown message; and the exact refusal count, so a filter that is too loose or too strict shows up either in the listed names or in the count.